When a scheduled collection resets piece counters, every unit's counter is cleared only after the whole run has finished. Pieces a unit makes while later units are still being downloaded are wiped out and lost. Each unit's counter should be cleared right after its own data is collected. Separately, two different messages share the name W049, and this needs sorting out.

Today the slot collection calls RunCollection and only afterwards loops over report.units. For each Collected unit it re-points SelectedAddresses[1] and CurrentIndex, then writes zero to PieceCounter. On a long run, the early units keep counting while the later ones download, and those pieces are cleared without ever being collected. I want RunCollection to take an optional callback that runs right after each unit's CollectUnit, while that unit is still current. The reset can then reuse the current selection instead of rebuilding it. The callback defaults to empty, so Button3Click and other callers keep their behaviour.

The old loop used break to stop after a failed port write. A callback cannot break, so I need a resetPortFailed guard at the top of it. The stopRequested and Collected checks stay as they are.

Separately, kW049 exists twice with different texts: one for collection and one for baud. I rename them kW049Collect and kW049Baud. While I'm at it, kE052 gets a similar Maintenance split.

Tests should pin the exact message texts. They should also pin that each counter write happens before the next unit is polled.